The LVM inventory asks pvs only for each physical volume and its volume group. That tells us which devices sit under LVM, but not which logical volume a row belongs to or what tags it carries, so OSDs that exist only as tagged logical volumes cannot be recognised from this report. The report should also give every row's logical volume UUID and tags. It has to stay strict: a row that might be cut short, malformed, or not a volume at all must be skipped rather than read half-right. The query should also leave LVM's on-disk state alone.

Today PVS_REPORT_COMMAND runs pvs with no headings and the columns pv_name and vg_name. ParseLvmReport splits each line on whitespace. It skips a line that has a zero byte, whose first word does not start with "/dev/", whose first word is only "/dev/", or that has a third word. It strips "/dev/" and keeps the device and the group. Whitespace splitting cannot carry more columns, because an empty uuid or tag list simply disappears. I am adding lv_uuid and lv_tags, passing an explicit ";" separator, and adding --readonly, since this is only a query.

The new parser skips leading spaces and refuses any line that then holds a blank, tab, CR, LF, VT, FF or zero byte, because no field should contain one. That also rules out prose such as "WARNING: …". I split on ';'. std::getline drops a trailing empty field, so I add one back when the line ends in ';'. That way "/dev/sdc;;;" gives four fields, with an empty group, uuid and tags. A row must have exactly four fields and a device that starts with "/dev/" and has more after it. The command runner probably hands over anything longer than 4095 bytes in pieces. A cut row could look valid but lose some tags, so I drop any line of 4095 bytes or more rather than try to join the pieces. A volume that holds several logical volumes probably shows up as several rows, which is why the comment now says row rather than volume.

LvmReport entries gain the two fields, so every brace-initialised report has to give four fields and every fake pvs output in the tests has to move to the separator form. Tests should pin the exact argument string and rows with empty trailing fields. They should also check that warning lines, rows with a wrong field count, and over-long lines are all skipped. The tags feed the new tag-based OSD source in OsdInfoMap, which still needs a look to confirm it reads them consistently with this parser.